Voice carries the oscillator and filter running state as loose public fields: the oscillator phases, FM source and caches, and the filter stages, diode DC, warmth states, comb line and write index. The oscillator and filter code should own that state as coherent units instead of reaching into Voice. Tests, including the random-start test, the subnormal check and the stretch-form comparisons, still need to read and set that state. They should go on checking exactly what they check today once the state has a new home.

Today the Voice header declares phasesA, phasesB and fmSource directly, plus filterState, diodeDc, warmState1, warmState2, combLine and combWrite. The warmth coefficient cache and the oscCache array sit there too. oscillatorStretch is a free function that reaches into all of it. I want the oscillator side grouped into an OscillatorState member called oscillators, which renders itself. I want the filter side grouped into a FilterState member called filter. That gives Voice fewer raw fields, and each stage owns what it mutates. The catch is that this test file names those fields on Voice in two places. The random-draw test compares v.phasesA[u] and v.phasesB[u] against the drawn units. firstSubnormal builds a table of pointers into the voice's float state.

I could make the new members' internals public and have tests spell out v.oscillators.something and v.filter.something. That ties every test to the internal layout a second time. Instead I use small probe headers, FilterStateProbe.h and OscillatorStateProbe.h, each with accessors taking a Voice. They are phasesA(v), phasesB(v), fmSource(v), filterStages(v), diodeDc(v), warmState1(v), warmState2(v), combLine(v) and combWrite(v). Tests then keep their shape, and only the probes know where things live. The stretch-form and random-patch tests need the same accessors for reading and writing, so one shared probe per state type serves all of them.

Edge cases are in firstSubnormal. It takes addresses and counts, so fmSource(v) must return a reference to the real float, not a copy. filterStages(v) and combLine(v) must yield real 2D arrays, so that &…[0][0] with counts 8 and 4096 still covers the whole storage contiguously. The tests should keep pinning the draw order (noteRandom, then A and B phases interleaved per unit) and the final rngState.